On the SM-MX12H card, resetting (and probably initialising) drives the hardware through the generic write, so the card's own rule about its tree relay is skipped. After a reset every channel should open, but the currently selected multiplexer half should stay selected, just as after ordinary switching.

Today RelayReset zeroes the pending and current images and then calls RelayWriteHardware. RelayInit does the same after setting verify and switching modes. That generic write pushes the images as they are, so any card-specific handling is bypassed. The SM-MX12H has such a rule: it keeps the tree relay that selects which half is active. After a reset, that tree coil is probably dropped too, and the reported half state no longer matches the hardware. The cleanest fix is to have both paths call CardWriteHardware, which dispatches to the model's own write. Special-casing the MX12H inside RelayReset would duplicate a rule the card already owns.

The test closes channel 9 and channel 5001 on the MX12H, then resets. It should pin down that CardReset returns 0 and that only coil 96 stays energised, which I take to be the tree coil. Relay 9 should read open, and relay 10010 should still read 1. Other models without a rule of their own should behave as before, though I still need to check that their CardWriteHardware falls back to the generic write.